The loopback HTTPS test server always offers whatever TLS versions OpenSSL currently supports. That makes it impossible to test how the pairing transport behaves against an outdated server or a downgrading middlebox that speaks only TLS 1.0 or 1.1. We want the test server to be able to run in a legacy-only mode. We also want a test that proves this mode really completes a TLS 1.1 handshake. Without that proof, a client that fails against it might be failing because the server is broken, not because the client refuses the old version.

Today the LoopbackHTTPSServer constructor takes a certificate, a handler and a port. It builds its context from TLS_server_method with OpenSSL's defaults. Every server it creates therefore negotiates a current protocol, and no test can stand up a peer limited to old versions. I plan to add a ServerTLS option with kCurrent as the default so existing callers don't change. In the kLegacyOnly mode the context is pinned to a minimum of TLS1_VERSION and a maximum of TLS1_1_VERSION. It also drops to security level 0, because those versions sign handshakes with SHA-1 and OpenSSL refuses that at higher levels. If setting the versions fails, the server should die, matching how the constructor already handles setup failures.

A transport test can then expect our client to refuse such a server with a TLS handshake error. On its own, though, that test proves little, because a misconfigured legacy server would produce the same failure. So in this file I want a direct check of the server itself. The check should not go through our net client at all. It uses raw OpenSSL: a plain socket connected to 127.0.0.1 on the server's port, and a client context at security level 0 with its minimum set to TLS1_VERSION and no maximum. SSL_connect should return 1, and SSL_version should report exactly TLS1_1_VERSION. That pins the upper bound of the legacy range, not just the fact that some handshake happened.

The test skips certificate verification because it only checks the negotiated version, not trust. It frees the SSL, the context and the file descriptor at the end. It needs the socket, inet and OpenSSL headers added to the includes.